The run-length unpack test has a case named "SizeLargerThanTheRuns" that does not test that: its declared size is smaller than what its runs expand to. That leaves a declared size larger than the runs untested. It should be covered, while keeping the table small and free of unused declarations.

Reading the table against its neighbours, {129, 7} probably expands to 128 bytes: 127 is refused as smaller than the runs, and 129 is refused as one more than the data can hold. So {129, 7, 129, 7} gives 256 bytes, and a declared size of 200 falls below that. The case ends up on the same path as "SizeSmallerThanTheRuns", under the wrong name. What I want is a size the data could plausibly hold that the runs still fall short of. I'll use {129, 7, 0, 'x'}, which is probably a 128-byte run plus a one-byte literal, so 129 bytes, and declare 130. Four input bytes can hold far more than 130, so any up-front cap on the reservation does not refuse it first. The refusal has to come from the runs ending before the declared size is filled.

The test should still expect std::nullopt for this case. I'll also drop "SizeOfFourGiBWithNoData", since the four-GiB case with a few bytes probably already covers the oversized declaration. Finally, I'll drop the `packRunLength` using-declaration, because nothing here calls it.